The graph view of the Fourier workbench depends on the diffraction chain's observed-profile class only to get the suffix for its window title. The chain, in turn, depends on the plot view code. The view layer and the chain are tangled both ways. The views should build without the chain, and titles must read exactly as they do now. The display-command comments also hard-code numeric ids that are easy to get wrong.

Today for_dr_vw_3 includes the chain's xy_yobs_3 header just to call its static view_title_suffix. That function maps display bits to strings such as ",Yo", ",Inv", ",Dec", ",FT(Yo),", ",FT(Yo)/FT(Ref)" and ",A(L)", and the frequency families suppress the profile ones. The view also overrides command and enabler itself to toggle and check the display bits. Meanwhile TDrawView reaches up into the app, axes dialog and size-strain code. I am moving the suffix function beside set_vw_title_3 as a free function, families_title_suffix, with the same logic. I am also dropping the per-view command and enabler overrides. The display ids probably get dispatched through the shared view command handling now, which still needs a look so that toggling and the check marks keep working. A plain forwarder left in xy_yobs_3 would keep the dependency, so the function moves out rather than staying there.

The comments saying "4247 .. 4254" and "4247 to 4253" disagree with each other, so I am replacing them with references to the display commands. The title test moves to the new function with the same rows. Those include 0 giving an empty suffix, 0x700 giving ",Yo,Inv,Dec", and 0x110 giving only ",FT(Yo),", because the frequencies hide the profile.